The Torvik window runs its configuration worker with its own bookkeeping: a raw thread, a hand-kept run counter that screens out late completions, a manual reset of a leftover cancel signal, and its own join logic. The calibration wizard already has a tested way of doing all of this, so there are two implementations of the same subtle rules. The window's enable/caption table and its status-label texts also live only inside the widget code, so they cannot be checked without a window. I want one shared run lifecycle, and I want the control table and the status texts testable as plain logic.

Today CTORVIKDlg owns a std::thread worker_, an unsigned run_ counter and a RunObserver. StartRun joins any finished worker. It then drains a possibly pending cancel with cancel_.WaitFor(0ns), bumps run_, and starts a thread that calls RunConfiguration. RunObserver pushes log text into logRelay_ and queues DrainLog when the push reports the relay was empty. It queues OnConfigurationComplete(run, code), which compares run against run_ and checks running_ to drop stale completions. StopRun and ShutDown set the cancel and join. Each of those steps is a rule the wizard's worker runner already encodes and its tests already cover: a stopped run posts nothing more, only the current run's events are accepted, and a stop that nobody consumed leaves no signal for the next run. Keeping a second copy in this dialog invites drift.

So I move the runner out of veldra into a shared worker module, together with its observer interface, event queue and tests, and drive the window through it. The window gets a small EventSink. It is a WorkerObserver that posts each WorkerEvent, by value, to the window's thread with a queued invokeMethod. Because the window is the context object, a call still queued when the window goes is dropped. The run itself still needs a ConfigurationObserver. A reporter object probably adapts one to the other: it pushes log text into logRelay_, posts a log-pending event when the relay needs draining, and posts a done event carrying the result code. OnWorkerEvent asks runner_.Accept first and then dispatches kMsgLogPending to DrainLog and kMsgConfigurationDone to OnConfigurationComplete. The run number and the running_ check leave that handler, and JoinWorker disappears in favour of runner_.Stop and runner_.Finish.

I could keep the thread and only swap the counter for the runner's run ids, but that leaves the cancel reset and the join order duplicated. The point is that the runner owns them. I also considered filtering only completions, as today. Routing log notifications through Accept as well is harmless. StopRun drains the relay itself after the join, and StartRun still takes whatever is left before clearing the pane. A dropped stale log-pending therefore loses nothing.

Several edge cases matter. ShutDown used to stop only when running_ was set. Now it calls runner_.Stop unconditionally, which relies on Stop being fine when no worker is alive; the runner tests exercise a Stop after the worker had ended. Member order in the header matters too. cancel_ comes before link_, and sink_ comes before runner_, because runner_ is built from cancel_ and *sink_. On destruction the runner then goes before the sink it reports to. An out-of-range result code still returns early without finishing the run, exactly as it returned without joining before. I leave that path as it is.

Separately, ApplyPhase becomes a call to a plain ControlStatesFor(portOpen, running) that returns the enable flags and the two captions. Both burn-in buttons share one flag. The "Port Opened", "Port Closed", "Port error", "Link OK" and "Link error" strings move next to kCancelledText as named constants, so tests can compare against the same text the window shows. The header loses <thread> and gains the worker includes. The CLI session switches its includes to the shared worker event queue and runner.

For tests, a new case feeds the three phases (closed idle, open idle, running) through ControlStatesFor and compares the result with the existing Expected table. That pins the logic to what the window tests already demand. The moved runner tests get their own message and code constants, since veldra's event codes no longer apply. They still need to pin down that a stopped run posts nothing after the stop, that only the current run's events are accepted until Finish, and that a second run does not start already cancelled.